Building a course accepts pictures larger than the lesson view, although Zorva cannot show them as measured. Pictures smaller than the view leave parts of the previous screen visible around them. Very small role areas are hard to see and hard to click. A sound cut whose "to" runs past the end of the recording is quietly shortened. On a long course the contents page grows taller than the view, so its last lines cannot be seen. Oversized pictures should be refused with a clear message, and every screen should fully replace the one before it. Small role areas should become usable, with the author told, and role areas should be visibly marked unless `role_mark = false` is set. Cuts past the end should be reported, and the contents page should always fit the view.

Today `drawPicture` quantises straight away, either the loaded file or the laid-out text page, so `Laid` holds an `IndexedPicture`. `buildPage` hands that picture to the page unchanged, and `assemble` does the same for the title. Nothing compares the picture's size with the title or page view. A picture narrower or shorter than the view leaves the rest of the view untouched, so whatever an earlier screen drew stays behind it. Role rectangles pass `mustLieOn` and then go into the item exactly as the author gave them, however small.

I want `Laid` to keep an `RgbaImage` until the last step. Then I can draw a role mark onto it, and only afterwards pad it onto a white canvas the size of the view and quantise once, in a `coverView` helper. The order matters. `mustLieOn` and the text line boxes must still be measured on the author's own picture, not on the padded one. Otherwise an area lying on the white padding would pass the check and become a click target on nothing. For pictures that are too large I considered scaling them down and rejected it: scaling moves every area the author measured and blurs rendered text. So `mustFitView` refuses them, naming the file, or "the text page" when the page is laid-out text. The limits come from `judge` and `LimitId` in the shared course rules, and the folder checker uses the same calls, so the builder and the checker cannot disagree. For text pages I check the planned width and height before layout, which avoids drawing a page only to throw it away.

Role areas get a minimum size of `kRoleAreaMinWidthPx` by `kRoleAreaMinHeightPx`. `growTo` widens an axis evenly about its middle, then moves it back inside [0, limit) when it runs past an edge. If the picture itself is smaller than the minimum, the area is clamped to the whole axis. The author gets a warning that gives both the old and the new corners. Warnings travel as a nullable pointer through `assemble`, `buildPage` and `buildItem`, and `buildItem` returns the final role rectangle so that `buildPage` can draw the mark where the learner will actually click. The `role_mark` setting is read elsewhere and inherited from lesson to page to item.

`cutSegment` currently clamps "to" to the length of the samples and complains only when the start is at or past the end. Its message also gives the length in whole seconds. I will reject a "from" at or past the end, and a "to" more than 0.01 s past the end. That slack is there because resampling can round, so "to" equal to the stated length must still work. I will keep clamping the sample index after that. An uncut sound returns unchanged.

On the contents page the height is currently raised to 40 pixels per line plus margin. I will fix the height at the page height instead and shrink `line_step_px` so that all lines fit, with the last line's box allowed to end 6 pixels above its step. The text layout probably scales the font from the step, so the lines also get smaller. The page's line list always includes the help text, so I expect it never to be empty, but the division depends on that. I also want to look at what `coverInfoArea` does to the info line.

Tests should cover these cases: an oversized picture file and an oversized text page are both refused with the source named; a small picture comes out at view size with white padding; an area on the padding is still rejected. For role areas, a tiny area near an edge is enlarged inside the picture and produces the warning text, and no mark is drawn when `role_mark` is false. For sound, a "to" 0.005 s past the end is accepted and 0.02 s past is refused. Finally, a contents page with many lessons keeps the page height.